When an allocation fails while a JPEG is being decoded and the exception escapes the decoder, libjpeg's decompressor is never destroyed, so its memory leaks. The decompressor's memory should be released however decoding ends, whether it returns normally, fails, or throws.

At present ReadJpegImageToRows calls DecodeJpeg, records a refusal when the call fails after the header was read, and then destroys the decompressor itself if state.created is set. That cleanup only runs when DecodeJpeg returns. If an allocation of ours, for example in the row sink or the image buffer, throws std::bad_alloc through the decoder, control skips the jpeg_destroy_decompress call, and libjpeg's pools stay allocated. The surrounding work on the file layer makes out-of-memory a reported outcome rather than a crash, so this path matters now.

Catching the exception in ReadJpegImageToRows would work, but every later early return or throw would need the same care. I would rather give JpegReadState a destructor that destroys the decompressor when created is true, and drop the explicit call. I make the struct non-copyable so a copy cannot destroy the decompressor twice. The destructor runs after RefuseImage, which keeps the order of refusal first, then cleanup. A test should make an allocation fail partway through decoding and check that libjpeg's memory is released. It should also confirm that a normal decode and a corrupt stream still release it exactly once.